The dense-table dimension check takes fifteen loose arguments: three axes, two order vectors, a position flag, six lattice lists, an index map and two position axes. This makes calls easy to get wrong, since adjacent vectors of the same type can be swapped silently. It also means every caller without position data has to pass empty placeholders. I want the check to take the table's axes and its position data as grouped inputs. A caller that leaves out required inputs should get a clear error, not a confusing one.

Today validateDimensions receives nt, np, nl, nn, nm, the mXyVarOrParScan flag, the six nk lists, IndexMap, xr1 and yp2 as separate parameters. Most of these are same-typed std::vector<double>, so the compiler cannot catch a swap. The header comment already describes the inputs as groups: axes, order vectors, and the per-position lattice lists with the index map and position axes. The signature should follow that grouping. I'll take a const reference to DenseTableAxes, which carries the angle and wavelength axes, the order vectors and withPosition. Position data comes in as a const PositionData pointer, which stays null when there is none. A pointer rather than a reference lets callers without position data pass nothing instead of building an empty structure. For PositionData a forward declaration is enough in the header, while DenseTableAxes needs its include.

The axes struct holds its members through pointers, so I have to guard the case where one is absent. That covers axes.complete() failing, and withPosition being set while positions is null. Both are caller faults, not schema problems in the input file, so they throw std::invalid_argument instead of going through addErrorMessage. The layout test moves to the shared hasDenseLayout helper. convertRTBetweenBases gets the same grouping treatment, so the two stay consistent. Every call site of both functions has to be updated, and I still need to find them all.

Tests should confirm that the existing schema failures still fire for mismatched axis lengths. They should also cover incomplete axes and withPosition set with a null pointer, which must raise std::invalid_argument. An empty angle or wavelength axis should still be refused, and a well-formed table, with and without position data, should pass.